The simulated device used by the in-process bridge tests reports an IP address on an ordinary private network. A bridge fetches transport files from whatever address the device reports, so these tests can send requests off the machine. The device should report an address that keeps all of that traffic on the local host.

The state document from `Scenario(streams, true)` reports "ip" as "10.0.0.99". A bridge fetches transport files from the device, so during the in-process tests it probably contacts that address. On a machine that has routes to 10.x, that traffic goes out onto a real network. Where there is no such route, it may hang until it times out. Either way the tests depend on the surrounding network. Changing the reported address to 127.0.0.99 keeps the same look of an "x.x.x.99" device while staying in 127.0.0.0/8, which always stays on the machine.

I am choosing this over making the fetch code itself skip or stub the request, because the aim is to test the real path with a fixture that behaves well. The configuration document ("cmd" 0) has no "ip" field, so only the state branch changes. I will also update the header comment to explain why the address is a loopback one. I still need to check whether any test asserts the literal "10.0.0.99" and update it if so. A test should pin down that the reported address is a loopback address.